The canon listing passes TT−UT alongside each eclipse's bare UT time. It derives that TT−UT once from the year's settings. An instant used in computing the greatest central point could end up with a different TT−UT than the eclipse was found with. The eclipse's greatest instant should carry its own time scale, and the canon should use it directly.

Right now forEachCanonEntry computes greatestCentralPoint(eclipse, qv::deltaTSeconds(yearSettings.time)), and canonLine formats entry.eclipse.greatestUT. The UT value and its TT−UT offset travel separately, so callers have to re-derive deltaTSeconds from settings and hope it matches the one the eclipse search used. The geometry side now works on an Instant, which holds mjdUT and knows its TT−UT, and EclipseEvent exposes greatest as that Instant. So here I drop the separate deltaT argument and call greatestCentralPoint(eclipse), which takes its scale from eclipse.greatest. The printed date and minute come from eclipse.greatest.mjdUT.

I'm not re-deriving the offset from settings alongside the Instant. That would bring back the same risk of a mismatch. The printed output should be unchanged when deltaT is constant across the year. A test should check that canon lines for known central eclipses still give the same date, minute and greatest-point coordinates as before.